The test that checks the All Data sheet hides its grid while a new selection is applied only works by hooking the notice callback on the selection host. Selection runs are moving to the shell port and to direct notice sends, so that hook will no longer be reached, and the test would stop guarding the behaviour. The test should still prove that the grid hides while it lists the old selection and shows again once it lists the new one, with no extra flicker, and it should build against the relocated table-window header and the menu services.

Today the test swaps `Selection().host.sendNotice` for a lambda that records each notice together with `sheet->ss->isVisible()`. It then expects the first two entries to be `UpdateAllDataTable` and `ShowCurrentGlass`, both with the grid hidden. This ties the test to the exact notices and to `SelectionHost`. `RunSearch` is changing to call `SendUpdateAllDataTable()` and `SendShowCurrentGlass()` directly, and to hide and show the grid through `TheShellPort().ShowSelectionSheetGrid`. Once that happens the replaced `sendNotice` is never called, `seen` stays empty, and the test fails for the wrong reason.

I could record the calls on the port instead. But that only proves the port was asked to act. It does not prove the widget actually hid. Watching the widget itself is closer to what a user sees and does not depend on which layer carries the request. So I will put a small event filter on the `SpreadGrid`. It records each `QEvent::Hide` and `QEvent::Show` together with the grid's `MaxRows()` at that moment. The row count replaces the old notice identity as the proof of timing. At the hide the grid should still hold `kGlasses` rows. At the show it should hold `kGlasses - 5`, because the search keeps `GlassID >= 6`. I will compare the whole vector for equality rather than checking a minimum size. That also pins that there is exactly one hide and one show, and no extra flicker.

There are edge cases. Qt only delivers Hide to a widget that was visible and Show to one that was hidden. The sheet is open and its grid is visible before the search, so both events should arrive. The filter returns false, so it never swallows the events. The existing checks on `selectionFetches`, final visibility, `MaxRows` and headings stay as they are.

Other things must change with this. The include of the table-windows header moves from the shell to the tables module. `MenuServices.h` is needed for the way windows are now offered. The sibling fixtures and benchmarks make the same switch, replacing `RegisterTableWindows()` with `OfferWindows` on the tables menu windows. This file's fixture may need a look to check that it makes the same switch.